Number edit boxes only accept the locale's own decimal separator. Someone on a point-decimal locale who types "1,5", or the reverse, sees the keystroke dropped or the value cut short. Comma and point should both mean a decimal separator, whatever the locale, and the locale's own separator should keep working.

Today FilterKey lets through digits, Backspace (8), Enter (13) and `format.DecimalSeparator`. It lets through `format.NegativeSign` only when min < 0. ParseText treats only `format.DecimalSeparator` as the point where the fraction starts and stops scanning at anything else. So the other common separator is blocked at the keyboard, and if it arrives in the text anyway, parsing ends there. I want a single predicate, IsDecimalSeparator, that accepts U',' or U'.' or the locale's separator. Both FilterKey and ParseText will use it, so the two cannot disagree. It also belongs in the header, with the comments on FilterKey and ParseText updated to match.

Order matters now that more characters count as separators. In both functions I check the negative sign before the separator. In FilterKey a negative sign returns min < 0 outright, so it is never let through as a separator when negatives are not allowed. In ParseText the sign is tested before the separator test.

Tests should pin down four things. "1,5" and "1.5" give the same scaled value under a locale whose separator is '.' and under one whose separator is ','. A locale separator that is neither comma nor point is still accepted. The negative sign is still filtered out when min >= 0. Other characters still end the scan.